When the settings file is too large to read, the program probably just goes on as if it were empty, and the user never learns why their settings vanished. It should say so, naming the file's path, then run with defaults and leave that file untouched. Saving at exit should also write only what this run changed, in one save, so another open window's settings are not overwritten.

Today InitInstance saves at the end of the run with separate WriteProfileInt calls for VolumeBGM and PlayMode, then WriteWindowPlace when placeKnown. Each call is its own write and writes its value whether or not it changed, so a second instance that saved in the meantime can lose settings it never touched here. I want one private SaveSettings that builds the changes as ProfileChange_T entries (the two values, plus the window place through AddWindowPlace), filters them with profile.Differing, and writes the rest in a single WriteProfileStrings call. Whether the window-place helper can append to a change list still needs a look.

For the size problem I need the load result. BeginOpeningStoredGame reads VeyAppPath before InitInstance runs, but InitInstance can run without it. So a LoadSettings helper returns profile.LoadedState() if the file was already read and otherwise calls Load, which means one read per run. InitInstance then shows kSettingsTooLarge followed by profile.Path() when the state is kTooLarge. Leaving that file alone must then hold at save time too. I still need to check that the profile refuses to write over an oversized file, and not just assume it. Tests should pin down that the message appears once, that unchanged values are not rewritten, and that an oversized file's bytes survive a full run.